The test that holds the loop back on top of a precise second is flaky. Under machine load, the seconds just before the target second all slip by while the loop is held, so the check that should see them sometimes misses. It needs to pass reliably even on a loaded machine.

Right now, on top of a precise second, the loop is held back starting `avant_la_seconde_s` = 5 seconds before that second, for `blocage_par_dessus_ms` = 10000 ms, so 10 s in total. In accelerated time those 5 seconds are only about 50 real milliseconds. When the rest of the test loads the machine, that window can pass entirely before the hold even starts. The seconds before the target are then never observed, and the test fails for no real reason.

I widen the margin rather than touching the probe: the hold starts 20 s before the second and lasts 30000 ms. That stretches the time past the second from 5 s to 10 s while leaving four times more room before it. The comment has to explain why the margin changed. I still need to check that the tests using these constants don't assume the old 5 s anywhere, and that `blocage_ms` and `battement_s` stay consistent with the new length. A test should pin down that the seconds before the target are always seen, then the expected closure.